The field views (mesh, streamlines, pressure) read their settings from the main window's public and private variable bags. These are loosely typed values named after old form fields such as MeshX, GridCluster, NewGrid and CpHigh. Every reader has to convert them, and the mesh code guards against text, NaN and fractional node counts that a well-formed setting would never hold. I want the field computation to read plainly typed, sensibly named settings grouped by what they control. The section's node and surface-speed arrays should use clearer names too. What the views draw must not change.

Right now `fieldMeshSize` pulls `MeshX`, `MeshY`, `OuterRadius` and `GridCluster` out of `state.pub` as `Variant`s. It pushes the two counts through a local `meshDimension` helper, which calls `toDouble`, maps non-finite values to 0, clamps to ±1e6, rounds to nearest with `nearbyint` and only then calls `workingMeshDimension`. `computeFieldView` tests `NewGrid.toDouble() == 1.0` to force a rebuild and writes `int16_t{0}` back. It converts `stagnationIndex` with `toInt` and `CpHigh` and `CpLow` with `toDouble`, and takes the streamline colour from `state.priv.ForegroundIndex`. `closedContour` copies `NodeX`, `NodeY` and `SurfVel` from the section.

The state structs are being regrouped, so these reads need to follow. The `Variant` bags give way to typed groups: `state.mesh` with `pointsAround`, `rings`, `outerRadius`, `clustering` and a boolean `rebuild`; `state.analysis` with `stagnationIndex`, `cpHigh` and `cpLow`; and `state.display.foregroundColour`. The section arrays become `nodeX`, `nodeY` and `surfaceSpeed`. Once the mesh counts are `int32_t`, everything `meshDimension` did beyond the final clamp has no purpose. No text can arrive, no NaN, no half to round. So I drop the helper and call `workingMeshDimension` directly on the two counts. The radius and clustering pass straight through as doubles.

I could keep a small conversion shim that wraps the new fields back into `Variant`s, which would leave this file almost untouched. That would keep alive exactly the guessing about types that the regrouping is meant to end. So the field code reads the typed fields directly. The rebuild flag becomes a real bool that is tested and then cleared with `false`. The rest of `computeFieldView` keeps its shape: the same mesh-reuse check through `keptMeshServes`, the same calls to `computeFlowField`, `streamlineLevels` and `pressureLevels`, and the same contour segments.

The edge cases shift. `workingMeshDimension` now sees whatever integer is stored, including `INT32_MAX` and `INT32_MIN`. The old ±1e6 clamp had kept those extremes from ever reaching it, so it needs to saturate cleanly at 1000 and 3 on its own. The old rounding of typed fractions and the parsing of strings like "55 points" leave this file entirely. Whatever turns dialog text into a count now owns that job, and I still need to check where it happens and how it rounds. The contour guard keeps its meaning: it needs `half >= 2` and each of the three arrays at least `2 * half` long.

Other code moves in step. `storeWorkingMeshSize` loses its own `workingPoints` copy of the same conversion and writes the clamped values back into `state.mesh`. `sectionSize` switches to the new node names. Test helpers that set `FlapRad`/`FlapHinge` change to `flapAngleRad`/`flapHingeX`. The header drops its `common/Variant.h` include in favour of the settings-kind and zoom-window headers. Any other readers of the old fields will fail to compile, which should help me find them.

The mesh-dimension test becomes a table of plain integers: 35 stays 35; 0, -40 and 2 go to 3; 1000 stays 1000; and the two `int32_t` limits go to 1000 and 3. The flow views must still ask for the fixed 61-by-31 mesh whatever the mesh settings say. An unsolved state must leave `rebuild` set, because no mesh was kept. The contour test should still check closure on the first point and compare against `nodeX`.